The decoder unit tests for the slope sensor, the MDS2000 controller and the Steelwrist slope sensor assert things that are not decoding behaviour. They check the device type each constructor sets, and the Steelwrist test checks a placeholder ToXML string that only repeats the class name. These checks are easy to break and tell nothing about parsing. The tests should cover decoding, timeouts and real XML output only.

Each of these tests starts by checking the constructed object. SlopeSensor is expected to report SDT_SLOPE, MDS2000IO SDT_CONTROLLER and SteelwristSlopeSensor SDT_STEELWRIST_SLOPE. The Steelwrist test also expects ToXML() to return ".SteelwristSlopeSensor". That string is a stub, not a format anyone relies on, so the assertion holds the stub in place. The device-type checks only repeat a constant the constructor sets. The device type matters when an incoming frame is matched to a sensor of the right type. The frame-routing tests already look sensors up by type, for example SDT_CONTROLLER through live(a, 90, ...), so that is where this property belongs.

I'll remove the getDeviceType assertions from all three tests and the placeholder ToXML assertion from the Steelwrist test. I'll keep the GetErrorTimeoutTime checks, SteelwristSlopeSensor's initial status of 3, and MDS2000IO's boot-state checks, including its ToXML of "<sensor id=\"90\" status=\"boot\" />\n". That one is real output and worth pinning. I won't change any frame feeding or decoding assertion. The same cleanup probably fits the sibling sensor test files. In the routing tests, worth adding: a frame with device type 0 reaches no sensor, even one registered with type 0, and an extended 562 frame creates both the Moba protocol object and the controller.